The dynamic-submenu source for the main window (window list, bookmarks, highlighter) does not match the project's formatting conventions. Its includes are not in alphabetical path order, and several statements run past the column limit. The constructor initialiser is spread over more lines than it needs, and a ternary continuation is misaligned. Sibling files in the shell and menus code are being brought into line at the same time. This file should read the same way, so that a formatter run leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Right now this file builds the main window's on-demand submenus. BuildWindowListMenu adds one entry per workspace record, numbered "&1 ", "&2 " and so on, and tags each with windowListTabProperty. BuildSetBookmarkMenu and BuildGotoBookmarkMenu create bookmark entries with Ctrl+Shift+digit and Ctrl+digit shortcuts. BuildHighlighterMenu lists the file type names and shows index 0 as "(None)" when it is "Unknown". All of that logic is fine. The issue is layout. The include block is out of order: "documents/editor/FileTypes.h" comes before "documents/RecentFiles.h", "commands/CommandNumbers.h" sits in the middle, and the shell headers come before the platform one.

This is the same clean-up being applied to the main window constructor file, the bar routines file and the dynamic-menu test. In each of those, includes are sorted purely by path and long calls are re-wrapped at the column limit. I want this file to match, so I will follow the formatter's output here rather than hand-tune a style of my own. Putting "commands/CommandNumbers.h" first and sorting "documents/editor/..." after "documents/RecentFiles.h" is simply strict byte order. That is what a sorter produces, so I accept it even though it splits the documents group oddly.

The concrete edits follow from that. I will collapse the WorkspaceQuickLinks constructor so its initialiser and empty body sit on the declaration line. I will break the long MakeBarButton call in the window list so that the arrow continuation begins on its own line after m_bars, which mirrors how the bar routines file now wraps m_bars.MakeBarButton. The bookmark and highlighter MakeBarButton calls get their trailing command argument moved to a new line. The "(No Bookmarks are set)" call has its setEnabled(false) chained on a continuation line. The colon of the highlighter ternary is re-indented by two columns so it lines up under the question mark.

I am deliberately not reordering arguments, renaming anything or pulling helper lambdas out. That would mix semantic risk into a whitespace change, and it would stop the formatter from being the single source of truth. Include order can occasionally matter when a header is not self-contained. Since every header here is a project header included by path, I expect reordering to be harmless. Still, it is the one place a build could break, so I will compile this file specifically after reordering.

There are few edge cases, because no tokens change. One thing to watch in the highlighter is the QStringLiteral("\r\n") split. It must stay exactly as it is, and the re-indent must not touch string contents. Likewise the "&%1 " caption prefix keeps its trailing space.

For verification, the existing dynamic-menu test already serialises each action as text, number, description, hint, shortcut and state. Any accidental change to captions, command numbers, shortcuts or the disabled state would show up there. I will run that suite unchanged and expect it to pass as before. Beyond that, re-running the formatter over the file should produce no further changes, which confirms the result is stable.